Report templates written by Word (saved as RTF through LibreOffice), AbiWord or pandoc print differently from how LibreOffice prints the same file. Lines sit at the wrong height because line spacing in the RTF is ignored. Tabbed text lands in the wrong columns, especially after indents and hanging indents. Runs come out narrower than in the word processor because kerning stays on. The spacing between paragraphs is added up even when the document asks for the larger of the two. The printed report should match LibreOffice's PDF line for line and page for page.

Today the parser reads indents, space before and after, and explicit tab stops, but it drops `\sl` and `\slmult`, so every paragraph comes out single-spaced. It also ignores `\kerning` and `\htmautsp`. For tabs, `blockFormat` keeps only the stops past the left indent and shifts them by `leftIndent`. Everything else is left to Qt, which lays default stops from where the line begins at the document's tab distance, set from `\deftab`. Word and LibreOffice measure all stops, default ones included, from the margin. As a result, a first-line indent, a hanging indent or an explicit stop moves every later default stop off the margin grid.

Line spacing gets a new length, `lineSpacing`, read through the existing `lengths` table as `sl`, plus a `lineMultiple` flag set by `slmult`. The RTF meaning maps directly onto Qt's line height types. A positive value with `slmult` is in 240ths of a line, so it becomes a proportional height. A negative value means exactly that height, so it becomes a fixed height, whatever `slmult` says. A positive value without `slmult` means "at least", so it becomes a minimum height. Zero stays single spacing. I clamp the absolute value to 10 inches so a hostile or broken file cannot ask for absurd heights.

Tabs move into their own function, `tabStops`. A block has one tab list, so I take the first line as the reference. Its origin is `leftIndent + firstIndent`, measured from the margin. A negative first indent (a hanging indent) acts as a stop at `leftIndent`, which is how Word behaves. The stops are sorted. Those at or before the origin are dropped, as are duplicates that map to the same pixel position. What remains is converted relative to the origin. The default stops then continue from the last stop at multiples of the `\deftab` value, which I now keep in `m_defaultTab`. They are listed explicitly because Qt would otherwise start its own grid at the line's beginning. The list stops at a reach wider than any paper (22 inches from where the line begins) and at most 48 entries, and the step is at least 1, so a tiny `\deftab` cannot blow up the list. The loop computes in `qint64` to avoid overflow. Later lines of a hanging paragraph may still differ, but first lines carry the tabbed columns in templates.

Kerning is stored in `CharState` with -1 meaning unset. `\kerning0`, which LibreOffice writes into every run, turns font kerning off. A positive value turns it off for text smaller than that many half-points. Unset leaves Qt's default, so untouched documents do not change.

`\htmautsp` means the spacing between paragraphs collapses to the larger of the two values. The reader cannot act on this itself, because respacing happens in the paginator. I mark it as a property on the root frame format. The key, `kCollapsedSpacing`, is declared in the reader's header so the paginator can read it. The paginator's respace needs a matching look, and the header's description of lengths and tabs should also be brought up to date.

A test should print real templates from Word (via LibreOffice), AbiWord and pandoc through the report. It should compare against LibreOffice's PDF of the same file: the same page count, the same number of lines per page, each line-to-line step within 2 pt, and word positions within 2 % of the page width up to the first replaced placeholder. Tabbed columns and spaced paragraphs are exactly what those checks catch.